Alarms on the line screen leave no lasting record of who acknowledged or cleared them, or why. An operator should be able to acknowledge an alarm and later clear it, giving a name and an optional note each time. Each step should count only once, so a second person cannot overwrite the first. The alarm's history should stay in the database alongside the run data. A database from before this feature should be upgraded by the server the first time it writes an alarm, just as an ingest upgrades it. Readers should keep refusing a database that has not been upgraded.

The store tests fake older databases by stripping the current schema. `MakeVersion1` drops the disposition views and the dispositions table, the run and measurement views, the summary index, and the `station` and `sha256` columns, which leaves what version 1 looked like. Once the current schema gains an alarms table, that helper also has to drop `alarms`. Otherwise the fake version-1 database carries a table that version 1 never had. The upgrade would then either collide with it or quietly stop exercising the full climb.

The real need is a second upgrade path. Until now, probably only an ingest opened the store with permission to migrate. The alarm writer lives in the server, and on a fresh deployment it may touch a version-2 database before any new ingest runs. So the writer opens through `OpenUpgradeStore`, and the plain `bool create` turns into a `SchemaUse` passed down to `MigrateSchema`. A reader, `OpenStore(url, false)`, must still throw `StoreError` on that same version-2 file. I want a single test that checks both sides.

To build a version-2 database I use the same approach as `MakeVersion1`. I ingest the standard golden file, drop `alarms`, and set the version back to 2. On sqlite that means `PRAGMA user_version = 2`. On the other engine it means rewriting the one row of `yield_schema`. I could keep a stored version-2 fixture instead, but it would drift from the real schema, and dropping from the live schema follows the existing pattern.

The edge cases decide what the alarm write path promises. A second acknowledge returns `AlreadyTaken` and must leave "ann" and her note in place. `EndAlarm` is called twice, and the first end time, t3, has to stick. Clearing an alarm that has already ended still succeeds. An unknown id gives `NoSuchAlarm`. `AlarmsVersion` must change across end and clear so that live screens notice. `LiveAlarms` must be empty once the alarm is cleared. A figure the alarm never had, `firstPassYield`, has to come back empty rather than as 0. The station and note carry raw bytes such as `\xff` and `\x01\xfe`, and these have to round-trip exactly, not be cleaned or rejected.

Beyond this file, the store needs an alarms component wired into the SQL store next to ingest, reading and dispositions. The `RunStore` interface needs history, raise, end, step, live and version calls, and the migration has to add the table. The server route widens from clear-only to acknowledge-or-clear. It takes a `by=NAME&note=TEXT` form and maps outcomes to 204, 404 and 409, with 403 when the clear header is missing and 400 when `by` is missing. The report side probably gains an alarms table so that the history can be listed. Each of these still needs a careful look on its own.

The new test should end by reopening with a reader after the upgrade and reading `AlarmHistory`. It should find exactly one row with the station, the 12 boards, the 0.25 port failure rate, the who and note of each step as they were first given, the first end time and the clear time. That proves the data landed in the database and not only in the writer's own view.